Each entry window handles the injury and maternity insurance tick boxes on its own, so the windows drift apart. On some windows ticking a box does not apply the unit's rule, the flag box keeps "参保缴费" after unticking, or a stale base stays filled. Every window should behave the same way when these boxes are ticked or unticked. Required fields should also get one common colour on every window.

The shared entry-check code has CheckInjuryAndMaternity for the save-time check, and InsuranceRules provides EnforceInsuranceRule. Nothing common runs when a box is clicked, so each window probably writes its own handler and its own combo search and palette code. I am putting that behaviour in one place. InsuranceClick first calls EnforceInsuranceRule with the box, whether the unit has the insurance, and the rule. It then reads the box's resulting state. If the box is ticked, the flag box is set to "参保缴费". If not, the flag is set to "未参保" and the base is cleared. Reading the state only after the rule runs matters because the rule may change the tick. Otherwise the flag could disagree with the box.

I bundle the three widgets, whether the unit has the insurance, and the rule into InsuranceBox so a window cannot mix up injury and maternity arguments. WireInsuranceBoxes connects toggled to the handler with a context object, so the connection dies with the window. SelectComboText uses exact matching, which means a missing text leaves nothing selected. MarkRequired sets both the Base and Button colours so combo boxes are covered too. Each window still needs a look so its own handlers can be replaced with these. A test should tick and untick each box and check the flag text and the cleared base, including the case where the rule reverses the tick.